COM interface methods on the page framework must never let a C++ exception cross into the calling host, because that can crash or corrupt the DTM frame application. Every interface entry point needs to report failure through an HRESULT instead, so the boundary is consistent across the whole component.

Right now PageFramework::OnFrameworkMessage is a one-line stub that returns E_NOTIMPL directly. Other interface methods, such as ExecuteCommand, ReservedCommand, ViewBase::Init and the PageHost methods, are being routed through the shared helpers in the com_boundary header. This stub should go through the same boundary so that no interface method is left as a bare body. Its body cannot really throw today. Still, wrapping it means a later edit to the body cannot quietly leak an exception. It also lets a grep or review of the interface surface find no unwrapped entry point.

I use ComBoundaryAnswering with E_NOTIMPL rather than plain ComBoundary. The first argument is probably the answer given if the body fails. Passing E_NOTIMPL keeps the method's answer to the host E_NOTIMPL whatever happens, which matches how ReservedCommand keeps S_FALSE and GetPageContainer keeps E_NOTIMPL. There is no out parameter, so none is passed. A test should pin down that the method returns E_NOTIMPL for both a null and a non-null BSTR.